The software compositor draws every quad texel by texel, even where a texture is fully transparent. It also redraws layers that an opaque, frame-filling picture hides completely. Frames with large pictures cost far more than they need to. Skip the work that cannot change the result, so drawing gets faster with identical output.

Today Quad records every command and adds its cost to cost_, however much of the frame it hides. Run hands each row's span to DrawQuadSpan, which blends every pixel from first to last. Nothing records which texels of a texture are clear or fully opaque, so the compositor cannot cut spans or drop commands. I'll give TexelLevel an optional per-row summary for level 0. It holds the non-clear range and the longest run of texels with alpha 255. The texture fills it after premultiplying in MakeLevels, and again in UnlockRect when level 0 is unlocked.

An aligned quad that covers the whole frame then clears the earlier commands, because nothing before it shows through. It qualifies when it isn't blended, or when its colour alpha is 255 and every frame row falls inside the opaque run. Blended aligned rows get trimmed to the non-clear texels. The opaque run is copied with memcpy only when the colour is white, and the rest still goes through DrawQuadSpan. I keep a single longest run rather than a full list, because that is cheap to store. When rows is null, the old paths stay in use. Tests should check that output is pixel-identical for rows that are all clear, rows with several opaque runs, tinted quads, and textures that are re-locked.